The print progress object that the UI binds to reports pages, copies, the label count and the current label index. It does not say how many label copies have actually come out of the printer, or how many the job prints in all. The UI therefore cannot show a true "printed N of M labels" figure. Expose both numbers to QML, and keep them live as the job runs.

ICPrintProgressInfo wraps PrintProgressInfo, which reads a shared PrintJobState. It publishes each value as a Q_PROPERTY with a common changed signal. A timer polls snapshot(), which is a fixed-size std::array<int, 14> of every property value, and compares it with m_last. That is probably how it decides when to emit changed. The job state already tracks copiesSent and jobCopies, but nothing reaches them through the info layer. So I'm adding labelsPrinted() and labelsInJob() to PrintProgressInfo, returning those two fields as int. The existing accessors narrow to qint16, but copy totals across a whole job could exceed that range.

On the QML side I'm adding LabelsPrinted and LabelsInJob as read-only properties that notify on changed, the same as their siblings. The important part is including both in the polling snapshot. Otherwise they would update only when some other property happened to change. Both the snapshot() return type and m_last therefore grow from 14 to 16 entries, and the initializer list in the source gets the two new calls. If the sizes drift apart, the code won't compile, which is a useful guard.

A test should move copiesSent while every other field stays still, and check that changed fires. It should also check that both properties read back the state values.